When an AI read asks for channels that the module has no reading for, the driver still reports something. Channels past the last channel 14 come back as NaN. Channels with a negative number also come back as NaN. Channels the module simply does not fill come back as 0.0. Callers cannot tell a fabricated value from a real measurement, and a real 0.0 looks the same as a missing one. These channels should be reported as having no value at all, and any channel that does get a reading should be clearly marked as served.

Today the AI path calls qor_ReadAIAll once and copies entries from the returned array into the output reals, using each point's channel number as the index. If the channel is out of range, the slot gets a placeholder. Channel 15 and channel -1 get NaN. A channel beyond the length of the returned array gets 0.0; in the fixture that returns only two values, channels 2 and 3 read zero. Both placeholders reach the consumer as if they were readings. NaN is easy to miss and can leak into arithmetic, and 0.0 is a perfectly plausible value.

I want the per-point result to say whether it was served, and to leave unserved points untouched instead of writing a sentinel. The state the tests inspect already has a served flag per point, so I plan to set it only when an actual array entry is copied. Out-of-range channels, negative channels and channels past the returned count all stay unserved. This is more honest than picking a better sentinel, because any sentinel value can clash with real data.

The tests should pin down that served[2] is false for channel 15 and served[0] is false for channel -1. Neighbouring valid channels must still get their values: 13.5, 14.5 and 0.5. In the short-array case, served[1] should be true with 8.0, and served[2] and served[3] should be false. The read still has to return 1, which means success overall. Other consumers that relied on NaN or zero probably need a look.